Computing the hue levels for a photo runs one pixel at a time through the portable loop, even on processors that could do several pixels at once. On large RGB or RGBA photos that makes the hue step slower than it should be. The hue of interleaved runs should use the widest vectors the running processor offers. The same binary must still work on any x86-64 machine and on builds without vector code. Every way of computing a run must write exactly the same bytes, and tests must be able to check each way against the others.

Today hue_run only chooses between hue_any<true> and hue_any<false>, depending on whether a counted mask is wanted. hue_any then specialises hue_loop for the common layouts: channel step 1 with pixel step 3 or 4, and channel step -1 with pixel step 3. It does this only when the outputs are contiguous. Even the specialised path handles one pixel at a time, and no vector code is involved.

The vector kernels go in their own file. Each has a probe that says whether this build and processor can use it, and a blocks function that works through as many whole blocks as it can and returns how many pixels it did. The kernels leave a margin at the end of a run because their 16-byte loads read past a block. That means a run always ends with a scalar tail. In this file I need a dispatcher that tries the widest path first, then SSE2, then the portable loop for whatever remains.

I could hide the choice inside hue_run. But the tests have to compare every path on the same input, so the path has to be a parameter. I'll add a HuePath enum, hue_path_supported and hue_run_with_path. hue_run then becomes a thin wrapper: it picks AVX2 if that is supported, otherwise SSE2, otherwise portable, and calls hue_run_with_path. The switch in hue_path_supported covers every enumerator and returns false after it, so an out-of-range value never counts as supported.

In hue_run_with_path, the vector kernels apply only when hue_step is 1 and counted is null or counted_step is 1. The channel step must be ±1 and the pixel step 3 or 4. That also lets backwards RGBA through, which the portable specialisations do not cover, so it falls to the generic loop today. When reading backwards, rgb points at a pixel's red, which is the highest of its three bytes. So the kernel's base is rgb - 2, and the layout records that the channels are reversed. With AVX2 I run its blocks first, then hand the rest to SSE2, offsetting the input by done * pixel_step and the outputs by done. Every path other than portable runs SSE2 on the remainder, which is fine because AVX2 support implies SSE2. After that I advance rgb, hue and counted by done and finish with hue_any on count - done pixels. I must not offset a null counted pointer, and a portable path, or an unsupported layout, leaves done at 0.

The kernels compute the same floor as the portable loop, by a float division whose rounding the new file argues cannot carry a quotient across an integer. They write outputs in blocks while reading ahead. So if an output overlapped the photo, they could overwrite pixels not yet read. The public circthresh_hue therefore needs to reject outputs whose address ranges meet the photo or each other, and return CIRCTHRESH_EINVAL. The header comment should say there is no in-place hue. The error tests gain cases for hue over the photo, counted over the photo bottom-up, and counted over hue. Those tests also refill the photo before each case so they can check that nothing was touched.

Tests should run hue_run_with_path on every supported path and require identical bytes to the portable one. That should cover RGB and RGBA, forwards and backwards, with and without counted. It should include counts that are not multiples of the block size and short runs below the margin. The inputs should include ties between channels, greys, black, and a spread of saturation percents. Strided outputs should also be included, to show the fallback still takes them.